The GUI tests wait for asynchronous results, such as fake-server replies, toasts, action sheets closing and header labels updating, with Qt's stock polling assertions. That ties every wait to Qt's fixed default timeout and polling behaviour, scattered over many files. Nothing in the project can tune it, for example on a slow or loaded machine where a late reply makes a test fail without a real defect. I want one project-wide way to write these waiting checks, used the same way everywhere, so that how long and how they wait can be set in one place.

In this walkthrough of the member tab, every point that depends on something asynchronous is written as QTRY_VERIFY or QTRY_COMPARE. Examples are the member tab button appearing after the stroll, the login button becoming visible, the nickname and badge counts arriving, the profile data loading, action sheets opening and closing, the age label changing after the profile save, and the "上传成功" toast. Each one polls with Qt's own timeout and interval, spins the event loop, and fails with Qt's message. The checks that follow them and read already-settled state are plain QVERIFY and QCOMPARE.

The problem is that Qt's default is baked into each call site. If the fake server or the event loop is slower on some machine, these waits probably give up too soon. The only fix within the stock macros is to switch each one to the _WITH_TIMEOUT variant with a literal number, which scatters magic values around. The sibling test files for the my-screen, the shopping road and the cashier use the same pattern, so the issue is project-wide and not local to this test.

I want a project macro pair with the same shape as QTRY_VERIFY and QTRY_COMPARE. It lives in the shared test support, where it can probably forward to Qt's timeout variants with a single configurable value and perhaps add whatever extra settling the project needs. Then every waiting assertion switches over mechanically. I keep the call shape the same and do not invent a new helper signature, because that keeps the edit a pure rename at each site and leaves each assertion's meaning untouched. Where the stock macro is already used with an explicit timeout, it still needs a look to decide whether it should keep its own value. I leave the synchronous QCOMPARE and QVERIFY lines alone. They assert state that a preceding wait has already established, and making them poll would hide ordering mistakes.

The replacement has to accept every argument form now in use. That includes negated conditions like !profile->data().isEmpty() and !chooser->isVisible(), and comparisons against QStringLiteral values. It also includes brace-initialised lists wrapped in extra parentheses, such as (QStringList{"5", "120"}), because a bare comma would split the macro arguments. It must work with enum comparisons like chooser->progress() against InvoiceRedPacketView::rise and with QJsonObject comparisons like orderNumDic(). On failure it should still report the expression and the actual and expected values the way QCOMPARE does. Otherwise a timeout in the middle of a long road test becomes hard to read.

Beyond this file, the same substitution is needed in the my-screen tests, the end-to-end shopping road, the cashier tests, and probably any other test that uses QTRY_ macros. A leftover stock call would silently keep the old timing. Once the conversion is done, a search for QTRY_ across the test tree should come up empty, and the test support header must be included wherever the new macros are used.

A test should pin down the new macros themselves in a small dedicated case. A condition that becomes true only after a few event-loop turns, driven by a zero-interval timer, must pass. A condition that never becomes true must fail within the configured limit, and its message must name the expression. After that, the existing scenarios here, from sign-out with no badges, through sign-in, the profile edit and the portrait upload, to sign-out clearing the header, should keep passing unchanged.